The write-list tests also check ordering and filtering, which is not what they are about. Several other tests span many parts at once. This overlap makes the suite harder to maintain. Each test file should cover only its own unit, with no unused scaffolding left behind.

In the write-list tests, TheFilterDeletesEarlierAddressesAndTheCategoriesDropped appends four addresses. It builds a FactsTable with own@x classified as own, and runs OrderAndFilter with the Own category dropped and "b@x" deleted, even though "B@x" was appended. Only then does it write the CSV and compare bytes. Most of what it checks is filtering, including case-insensitive deletion and dropping a category. The writer's part is just the header and CRLF rows, which the nearby writer tests probably cover already. I am taking this test out of the file. It is the only reason the file needs unordered_set, so that include goes too, though I still need to check that nothing else in the file uses it.

The same cleanup covers other cross-cutting tests: all-kinds extraction equivalence, the worker-count comparison, vanishing folders mid-walk, and folders remembered across a restart. Once the restart test is gone, nothing sets the fake platform's localAppData, so LocalAppDataFolder can simply return empty. Before removing anything, I want to confirm that tests next to OrderAndFilter still cover case-insensitive deletion and category dropping.